When a download is redirected, or served from a mirror, the request to the new server carries the same cookies and the same user name and password that were given for the original address. Whenever another server asks for a login, the stored credentials are handed over without prompting. Cookies and logins should reach only the server they were given for, meaning the same scheme, host and port. A different server that asks for a login should cause the usual prompt, and the answer given there should belong to that server.

Right now buildRequest sets the Cookie header on every request whenever the cookie value is non-empty. It does this whatever target the URL points to, whether a redirect location or a mirror. For FTP it fills in the user and password whenever ftpMode is on, the target is ftp and the URL has no user of its own. The existing comment says this must not carry a web site's login to another host, but the condition never compares hosts. authenticate ignores the reply entirely. If a name and secret are stored and m_credentialsUsable holds, it answers any server's challenge with them. So the credentials follow the download wherever it goes.

The check I need is "same origin": lowercase scheme, lowercase host, and port. The port has to be filled with the scheme's default, 443 for https, 21 for ftp and 80 otherwise, so an explicit :80 and no port compare equal. I'll add a sameOrigin helper that parses the stored address with QUrl::fromEncoded after trimming, and returns false for an empty one. Cookies are tied to startUrl only. Logins need their own anchor, because the user may answer a prompt from a redirected server. So I'm adding a Guarded<QString> loginUrl, where empty means startUrl, and a sendsLoginTo method that uses it. In authenticate, a null reply or a foreign reply URL simply returns without filling the authenticator. The 401 then goes unanswered and reaches the user through the existing prompt path. That is better than silently reusing the login. Comparing hosts alone would not be enough, because another port on the same host is a different server. That is why the test redirects to localhost on another port.

Elsewhere, setAuthentication in the window and the test harness's onAuthentication must set loginUrl to the worker's currentUrl. Otherwise the user's answer would be tied to startUrl and be refused again at the server that asked. The header needs a forward declaration of QUrl and the new member. Separately, in startDownload I'm claiming the output path right after the mirrors are checked. The reply can be slow, and another download must not be given the same name in the meantime.

The test should cover three cases. A same-server redirect keeps the cookie. A redirect to another host and port receives neither the cookie nor the stored login. When that other server demands basic auth, the prompt's answer is used and the file arrives intact. Each case should also check that the start request itself still carried the cookie.